Two configuration mistakes currently pass without any message. The first is a database password that is not in configuration form for its key file, for example clear text pasted in or a form made with another key file. It is dropped, and the server then answers only "access denied". The second is a MySQL or Redis record whose configuration files were never found, usually because of a typo in the name. It ends up with no host, socket or user, and the client falls back to its defaults. Each case should produce one warning that explains the cause and never shows the password. The missing-files warning should name the files that were looked for.

In `Manager::register_database`, the non-stored branch calls `plinth::decrypt_secure_string` only when a password is given, ignores its result, and then passes `plain` to `db.password`. When decryption fails, the database gets no usable password, and the only sign of it later is an authentication failure that does not say why. Nothing is checked after the options are merged either. A server record with no host and no user silently uses the client library's defaults, and that library then reports a failure on a local socket without naming any of our files.

For the password, I will test the return value of `decrypt_secure_string`. On failure I clear `plain` so nothing partial is kept, and the password is still dropped, as before. I log one LM_WARNING that names the database and the key file, or "(default)" when none is set, and points to `dbhost password`. The warning must never contain the password itself.

For the placement check, I will use a small helper in an anonymous namespace and call it after the table names are applied, using `db.type()`. It applies only to MYSQL and REDIS, so a SQLite path record stays quiet. `path` counts as placement only for MySQL, where it is a socket; for Redis it is a database number. A record is accepted without a warning if it has a host, or a socket for MySQL, or a user. I build the list of files from the four config path fields, skip the empty ones, and print "none named" when the list is empty.

The tests should check three things. A pasted clear-text password ends up empty, the warning appears exactly once, and the text "hunter2" never shows up in the log. A MySQL record with a missing config file produces the "no host or socket" warning naming that file. Records that have a host, and SQLite records, produce no host warning.